The dialog frame test only checks that the title and message text start somewhere below their cell tops and, for the title, that it ends within one line height. That would still pass if the text were drawn at the wrong vertical offset. The test should pin each text's baseline to where its cell places it.

In DialogFrameTest, WhiteTopPaintsFillTextsAndShadowRule, the title box only has to start at y ≥ 8 and end before 8 plus metrics.height(). The message box only has to start at y ≥ 24. These are loose range checks. A text drawn a few pixels too low, or one whose top is set by a tall glyph's ascender, would still pass. What matters is where the baseline sits. The title "M" has no descender, so its painted bottom row should be the baseline row. That row lies one ascent below the cell top, at 8 + ascent − 1 for the title and 24 + ascent − 1 for the message.

I'll replace the top-based checks with EXPECT_NEAR on bottom(), using metrics.ascent() from the same font and a tolerance of 1 for antialiasing. This keeps the test independent of any one font size. For the message, this assumes its painted glyphs also have no descenders. I should check that against the text the test uses. The horizontal bounds stay as they are, and so does the check that the title is wider than the message.